The column map of the destination page gives no hint about trouble in an RDF file's columns. When the source is the Relational view of an RDF file, a column whose class profile has a flag looks the same as a clean one. The user also cannot say how a column that holds several values should be written. The profile that would reveal these flags is read today only by the profile dialog. The column map needs the same profile, read in the background without freezing the window, so it can mark the flagged columns. Stopping and closing the dialog must keep working as they do now.

Today TProfileDlg::Start does all the background work itself. It makes a private TWork holding an atomic stop flag and starts a detached std::thread. That thread builds a TRdfFileStruct with the keep-prefixed-names setting, switches it to kModeRelational and profiles the class against the stop flag. It also turns the result into HTML on the worker. TProfileStopped is caught as "Stopped." and any other std::exception becomes the error text. If the flag is set by then, the thread returns quietly. Otherwise it queues a call on qApp that reaches Done only if a QPointer to the dialog is still alive. The destructor and StopWork both set the flag.

The field map controller now needs the same read: the profile of the source's class, taken in the background, with a way to drop it when the file or class changes or the controller goes away. I don't want to copy the thread, the flag and the QPointer guard into a second place. I'll move them into a shared job that takes the file, the class, keepPrefixedNames, a context object and a callback, and offers Stop(). The callback gets a const TClassProfile pointer, null on failure, plus the error text. The dialog builds the HTML itself from that profile on its own thread, so the job only hands back data. Handing back the profile rather than HTML is what lets the controller use it for its flags. Because the dialog's callback captures a bare this, the job must call it only on the window's thread and only while the context object lives. It also must not call it at all after Stop(), which matches the old early return. The dialog's header loses <atomic> and the TWork declaration, and work_ becomes a shared pointer to the forward-declared job.

Tests should check three things. Closing the dialog during a read does not crash and brings no late callback. StopWork still shows "Stopped." and disables the work. A finished read still produces the report. The controller should read each file and class only once, and its flags should appear when the read completes.